When DISPLAY is set but names an X server that cannot be reached, ぱるきね picks X11 anyway, and Qt then aborts the program. This happens with a stale DISPLAY left in the environment, or with a Wayland session where Xwayland is not running. In these cases the program should use Wayland if WAYLAND_DISPLAY is set. If no desktop is available at all, it should print a one-line message on standard error that names the display that did not answer. It should not crash. An explicit QT_QPA_PLATFORM or -platform choice still stands untouched.

Today ChooseWindowSystem takes DISPLAY being set as proof that X11 works. If the user has not forced a platform through QT_QPA_PLATFORM or -platform, a non-empty DISPLAY yields "xcb", or "xcb;wayland" when WAYLAND_DISPLAY is also set. Nothing checks that the X server behind DISPLAY accepts a connection. When it does not, Qt aborts while bringing up the xcb platform, which is the failure described in the task. The bad result comes from the environment variable saying X11 is there while no server answers.

I want ChooseWindowSystem to stay a pure function of its inputs, because the tests drive it from a data table. So I won't probe the server inside it. I'll add a boolean parameter, displayAnswers, which means "DISPLAY is set and its server answers." It defaults to true so existing callers keep compiling and behaving as they do now. The X11 branch then requires both a non-empty DISPLAY and displayAnswers. If that fails, the existing Wayland branch takes over, and it already returns "wayland" when WAYLAND_DISPLAY is set. The header comment has to be updated to describe the new meaning.

The actual probe lives in PrepareWindowSystem, through a helper in an anonymous namespace. It calls xcb_connect on DISPLAY, checks xcb_connection_has_error, and disconnects again. xcb_connect returns a connection object even on failure, so calling xcb_disconnect unconditionally is correct. The xcb include and the probe only compile under VARNOKU_HAVE_XCB, and the build still needs to define that and link libxcb. Without it the helper returns true, which keeps today's behaviour. I'll only probe when the answer matters, meaning no forced platform and a non-empty DISPLAY. That way a user's explicit choice costs no connection attempt. Opening and closing an extra X connection before QApplication is cheap compared with an abort.

The failure message needs a split. The current text says neither DISPLAY nor WAYLAND_DISPLAY is set, which would be false when DISPLAY is set but dead. When DISPLAY is empty I keep that message. Otherwise I print one line that quotes the display and says it does not answer and WAYLAND_DISPLAY is not set. That's accurate, because an unavailable result with a non-empty DISPLAY can only happen when the probe failed and there is no Wayland.

The test table gets an answers column. The existing rows, apart from the -platform one, pass true and keep their expectations. New rows pin the two dead-display cases. ":99" with no Wayland gives unavailable and an empty platform. ":99" with "wayland-0" gives "wayland", not "xcb;wayland". The -platform row should pass answers as false and still get an available result with an empty platform, showing that the user's choice wins regardless. The probe itself isn't unit-tested, since it depends on a live X server.